The gallery of screenshots has no picture of the connection dialog's new quiet failure. When the log-in fields are left and the server's databases cannot be read, the reason now appears in the dialog's status line instead of a message box. I want a shot of that state, taken without any network search, so the documentation shows users where to look when the database list stays empty.

Each entry in the shots list pairs a name with a setup step and a lambda that builds and shows a widget, as the "security-policies" entry does with the policy editor. I'll add a "database-connection-login" entry that builds a TOpenSQLServerForm from a hand-made ConnectionDescription and captures it once the listing has failed. I won't call DatabasesOnServer, because that path reports failure through dialogs_.error, a box rather than the status line. Calling loginLeft directly runs the quiet listing, whose failure goes to lblStatus as the reason's first line, with the full text in the tooltip. Calling it directly also spares me faking editingFinished on the user or password field.

The shot has to be repeatable, so the description points at 127.0.0.1 on port 1, where nothing listens and the connection should be refused quickly. The DbConnectOptions has browseTargets and freetdsFiles cleared so that no instance search goes out. After loginLeft I wait until isBusy() is false, with a 15000 ms limit. If the wait runs out, the capture probably still shows the "Reading the databases" text, which I should look out for. The file also needs to include mainwindow/dbconnectdialog.h. What a test should pin down is that the captured status line contains "The databases cannot be read:" and that no error box was recorded.